The Add Task and Edit Task dialogs only let me type a match string. A task already carries more conditions than that: match kind, exclude words, a file-name pattern, where to look. But nothing in these dialogs opens them or lets me check them. I want a button in the empty space left of OK that opens the Task Conditions window for the task being entered. I want to preview and test against real files there and bring the result back into the dialog. And OK should refuse a match string that is not a valid regular expression, even one edited after leaving that window.

Today TaskEntryForm builds the shared layout for both task dialogs. It has the identifier, the two folder fields with their browse buttons, the match-string edit, and the OK and Cancel buttons. SetFields already copies task.Conditions into Conditions_, so the dialog keeps whatever conditions a task has. Fields presumably writes them back out. But nothing in the dialog lets the user see or change Conditions_, and BTN_AddTaskClick checks only that the source, destination and match string are non-empty before it hands Fields() to OnTaskEntered and closes.

I'll add BTN_Conditions at 8,122 with the same width as the OK button. Its label is "Con&ditions" followed by an ellipsis, set through fromUtf8 so the character comes through. It goes into the tab order between TXT_MatchString and BTN_AddTask, so the chain still ends at Cancel. The form owns one TFRM_TaskConditions, created with App_ and this as parent. It opens with ShowTask(Fields(), Conditions()), so it sees the folders and name of the task being entered, not just the conditions.

The match string sits in two places: the edit box in this dialog and the conditions window's own copy. I don't want to duplicate the field in Conditions_. So a new Conditions() accessor builds a TaskConditions from the live text of TXT_MatchString plus Conditions_. When the window accepts, OnAccepted slices the result back down to the ConditionValues base for Conditions_. It also writes the returned MatchString into the edit box. The edit box stays the one source for the match string, and the window works as an editor over the whole set. The slicing static_cast depends on TaskConditions deriving from ConditionValues. That's probably how the conditions header defines it, but I should confirm it.

The conditions window also needs to know which tasks run ahead of this one, presumably so preview and test reflect files earlier tasks would already take. That differs between the two dialogs. I'll give the window a TasksAhead callback that forwards to a new pure virtual TasksAhead on the form. The add dialog returns every task row the pass would run, since a new task goes last. The edit dialog walks the table from row 1 up to, but not including, the current Row and stops at LastTaskRow. Both return an empty list when FRM_TaskList is null.

The window validates the pattern, but the user can edit TXT_MatchString afterwards. So BTN_AddTaskClick must run PatternError on Conditions() after the empty-field check. A non-empty result shows "The regular expression is not valid: " followed by the error through MessageDlg as an mtError with OK only. It then returns without calling OnTaskEntered or closing. The new includes are file_check.h for PatternError and frm_task_conditions.h. The button's click goes through Guarded like the others.

Tests should pin down several things. Accepting the conditions window updates both Conditions_ and the match-string edit. Fields() after that carries the accepted values. An invalid regex in the match string blocks OK with the error prompt and leaves the dialog open. A valid one still goes through. For editing, TasksAhead should cover only the task rows above the current row. The screenshot tool will also drive BTN_ConditionsClick from the edit dialog, which exercises the public button and the window member.